At higher sampling rates, an OPC UA source makes each sampling cycle wait for the server's answer to its Read before the cycle can finish. A cycle's timing then depends on the server's round trip as well as on its due time, and fast rates slip. What is wanted is for fast OPC sampling to answer each cycle's read one cycle late, so the cycle only waits for its due time. No sample may be lost or doubled. Each sample must keep the timestamps of the cycle its read went out in. When the server disappears, the affected cycle gets the placeholder. Slow rates keep reading directly.

Today read() switches on the connection state. When uninitialised, connectToServer(sample) connects. In the wait state it retries after RETRY_WAIT_MILLIS and fills the placeholder. Otherwise readNodes(sample) does the whole Read round trip inside the cycle. That blocking is the cost at fast rates. The fix is to start a cycle's Read and collect its answer at the next read() call, which the sampling thread can request through a setDeferredReads(bool) override on the DataSource interface. readNodes is too coarse for that, so I split it up. prepareRead() clears what a good connection clears and fails for a source without nodes. fetchValues() takes a mode: Read, Start or Finish. takeValues() puts the values into the sample. connectToServer stops touching the sample, and the retry wait moves into waitForRetry(), so the direct path and the deferred path share the same pieces.

The deferred path keeps what the previous cycle left behind: None, Started, Values or Placeholder. A read first settles that state. None means the first call, which returns READ_RESULT_NO_NEW_DATA. Started means finishing the pending request. Values means handing over the stored values. Placeholder means filling the placeholder. Every other call returns READ_RESULT_PREVIOUS_CYCLE. After that, the call does this cycle's work, defaulting to Placeholder. A single request can't cover more nodes than the server's per-Read limit. In that case Start refuses and the connection is still up, so I read at once, keep the values in m_previousValues, and mark them as Values. A Finish that fails gets logged and disconnects, so that cycle gets the placeholder. Turning the mode on or off resets the state to None, so a stale request is never collected. The sampling loop has to switch this mode on only for OPC at or above a minimum rate. When the result is PREVIOUS_CYCLE, it swaps in the previous cycle's elapsed time and unix stamp.

The test runs a single request and a request split by the server's limit. The first read connects and returns NO_NEW_DATA. The next read hands over the connect cycle's placeholder. Steady cycles then carry exact values with the expected number of requests per cycle. After the peer is killed, the split case still delivers the values it already read. After that come placeholders, the wait state, and at least one more read error.